Sound from the audio player drops out or stutters when the GUI thread is busy, for example when it decodes and draws a large wall of video tiles. The sink is fed only from the GUI thread, so any stall there starves it. Playback should keep going without gaps however heavy the drawing load is, and should stay in step with the picture.

Right now AudioOutput is created on the GUI thread. That thread owns the QAudioSink, runs Feed from the single-shot m_retry timer, and gets woken by Play through a queued invoke on m_sink. Only a small amount of sound sits ahead of the sink, to keep it in step with the picture. So when a busy paint holds the GUI thread longer than that buffer, the sink runs dry. I would rather not raise the buffered amount, because that gives away A/V sync. Instead I'll give the sink its own QThread at time-critical priority. A plain QObject, m_context, gets moved onto that thread. Play's invoke, the retry timer's connection, and Start all get queued to that context, and m_retry moves to the thread as well.

Start has to run on the audio thread so the sink belongs there. I'll run it with a blocking queued call, so the constructor still knows whether a device exists before Play can look at m_sink. Teardown needs the same care. The sink has to be stopped and released on its own thread, so I'll move that work into a Stop method, invoke it with a blocking call, and then quit and wait on the thread. The audio-sync bench should gain a channel count and a gap measure, the number of silent 20 ms windows and the longest run of them. That will show whether sound holds up under heavy drawing or CPU load.